When the main window closes, the input box it takes with it only goes away later, not at once, so callers and tests cannot rely on it being gone right after the call. Closing it from outside should remove it immediately. The box's own OK and Close buttons must still close it without deleting it mid-click.

Right now DestroyWindowWithoutQuestion calls ReleaseWindowLater, which defers deletion because the call might come from a handler running inside the box. That serves the OK and Close buttons in OnCommandButtons, which route through it. It also makes the outside caller, the main window closing and tests that tear down a shown box, wait for a deferred release when it wants the window gone right away. I will make DestroyWindowWithoutQuestion call DestroyWindow directly. The two button branches will call ReleaseWindowLater themselves, so a click still removes the box from the screen but frees it only after its handling ends.

The header comment has to say the function destroys at once and is not for the box's own handlers. A test can show the box, run button handlers, then call DestroyWindowWithoutQuestion and show the box again right away. The existing banner test, where closing the main window takes the help box with it, should keep passing.